The table windows and the graphic output dialog each reach the open graph windows through loose globals such as g_graphView, g_funcGraphView and g_printingOutput. These pointers are scattered and their owners are unclear. They should live in one place that every window reads the same way, with unchanged behaviour.

The Colours table checks g_graphView before it redraws the graph on a focus change. OnSetFocus uses the same check to decide whether to outline the focused colour and link the graph view. The clip, node and base table views do the same, and the graphic output dialog also owns a g_printingOutput global. The trouble is not in any one call. Each file leans on bare globals declared somewhere, so it is hard to see which windows are open or to reset that state. I want one accessor, TheWindows(), that returns a struct holding graphView, funcGraphView and printingOutput. It would sit in a header under graphics, the way TheEngine() already gathers model state.

Every use in these files is a mechanical swap. The null checks stay exactly as they are, since the graph view may be closed at any time. The g_printingOutput definition moves out of the dialog source. Whatever assigns these pointers when windows open and close still needs a look so that it writes into the new struct. A test should confirm that with no graph window open, focus changes and edits in the Colours table do nothing to the graph, and that closing the print dialog clears printingOutput.